The Lumeno 4100N and 4100DN models list function 1003, installable-option detection, among their supported functions. Nothing detects options today: their device-query records carry no detector. Users want the driver to ask the printer which options are fitted, so the configuration reflects the real hardware instead of needing manual setup.

Right now the OupmFunction entry point is declared in this header next to the module and string IDs. There is no data layout for function 1003. In the model tables the two Lumeno 4100 records pass nullptr where a detector belongs, so 1003 can do nothing for them. I am adding the detector in its own file and wiring it into both kDeviceQuery records. First the caller and the model library need a shared contract in this header. It needs an input block carrying dwSize, the device-query library path (at most 259 characters, matching MAX_PATH 260) and an optional device handle. It needs keyword/option pairs. It needs a result block with a pair count, a caller-owned pair array sized by what function 605 reports, fixed network address (42) and community (34) buffers, an SNMP version, and a printer handle.

These are fixed structs with a size check rather than loose parameters. The size check lets an older or mismatched caller be refused without anything being written. The other edge cases are a null hDevice, a zero pair count meaning nothing was detected, and a non-null hPrinter meaning the printer's own data is the source. The pair strings point at the model library's constants, so the caller never frees them. Tests should pin a wrong dwSize producing no effect, the path bound, and the zero-count result. The test fixture now restores LUMENO_ROOT and TMPDIR so those tests stay isolated.